The parallax and fog "reload by file name" requests are separate engine globals instead of part of the screen's run-time state, and the text icons and text scale have no place among the screen globals. They should be grouped with the rest of the screen state, with text scale starting at 100 percent.

Right now the engine-globals X-macro list keeps ParallaxReloadRequest and FogReloadRequest as loose entries after KeepEventLooks. WriteSystemString sets them when system strings 30 and 31 carry a new parallax or fog file name. These flags describe how the screen should reload a background, so they belong on Game_RuntimeState, next to TilesetReloadRequest. I'm moving them there as ParallaxByFileName and FogByFileName. That way they probably reset along with the rest of the record when RunResetPass rebuilds it. When I drop both entries, KeepEventLooks becomes the last item in its group and must lose its trailing backslash. Every reader of the old names has to be switched over, and that still needs a look across the project.

The text-icon work also needs storage. I'm adding a text-icon table and a text scale percent, defaulting to 100, to the screen group, and including the text_icons header so its types resolve. Tests should check that writing system strings 30 and 31 sets the runtime-state fields, and that text scale starts at 100.